Walking or copying a program folder with thousands of files is slow on POSIX. Each entry is checked and copied by its full path, and that path is reopened component by component for every file. The extraction check's folder walk and file copies should cost a fixed number of folder opens per folder. What each entry is reported as, and how each copy behaves, must not change on POSIX or Windows.

Today ExtractionCheck::walkFolder lists a folder through QDir and then calls platform::entryStatus on root plus the relative path for each name. On POSIX, entryStatus goes through statusWithoutFollowing, which opens the parent without following links at any level and then calls fstatat. So every file pays for a walk of its whole path. copyFile has the same per-path cost on both source and target. I want a folder-level listing that returns each name together with its EntryStatus, and a batch copy of named files between two folders. On POSIX, each folder is opened once without following links, and every entry or file goes through that handle using fstatat and openat.

To keep the results identical, I'll pull the stat-to-status mapping out of entryStatus into a shared statusFrom. I'll also factor copyFile's body into copyFileAt, which works on two folder handles: open the source with O_NOFOLLOW and O_NONBLOCK, create the target with O_EXCL under the narrowed mode, fchmod to the final mode, and unlink the target on failure. The paths are kept only for logging. On Windows, a junction above an entry only shows in a handle's final path, so there each entry is still opened through entryStatus and each copy still goes through copyFile. An unlistable folder gives an empty result and a logged problem. Tests should check that the batch copy calls its callback once per name, in order, with the right success flag. They should also check that a link, fifo or missing name fails without leaving a target.